When a large notes file is read in parts on several threads, the reference from an aggregation note to the sheet it stands for is still resolved afterwards, one note at a time on the owning thread. That serial step limits the speedup of parallel loading. Notes should be fully resolved while they are read in parallel, with the same results and error reporting.

Today TNotePool::ReadLineItem only builds a TNoteItem from ReadNewRecord. ResolveReferences waits for TakeLineItem, which TPartRead::TakeAll calls in file order on the owning thread. The stated reason is that the weak reference to a sheet must not be made on several threads at once. That is because the sheet's life token is made lazily the first time it is needed. If every token exists before the threads start, the workers only share it, and resolution can move into ReadLineItem. So I add a PrepareReadInParts hook to the pool, called on the owning thread before its TPartRead is built. For notes, it touches LifeToken() on every item of SheetPool->AllItems().

Once nothing is left to do at take time, TakeLineItem goes away. TakeLoaded moves into the base pool and becomes public so the part reader can append items directly. A bad sheet index now raises the list error inside ReadLineItem on a worker thread. The part reader probably has to catch it per part, so the first failure in file order is still reported with its line, and the items before it are kept. Tests should check that notes with aggregation references load the same in parts as line by line. They should also check that a bad reference still reports the right failing line.